The HTTP service answers one connection at a time. A client that connects and sends nothing holds off every other client until its time-out runs out, and a few such clients can stall the service. When a request is longer than one read, the unread rest is still pending as the socket closes, so the connection can be reset and the client may lose the end of its reply. Every request also builds its reply in fresh storage. Wanted: slow or silent peers hold only their own connection, every client gets its whole reply, and serving stays cheap.

Today serve_connection reads once, with a timer racing the read. It then turns the request into a single string: request_path takes the second word of the first line, build_http_response picks hosts.json, hosts.txt or the landing page, and compose_reply joins the status line, headers and body. It writes that string against the same timer, re-armed, and returns. The socket is simply destroyed. The header says the task serves one connection at a time, so every wait here, bounded as it is, still blocks the whole service while it lasts.

There are two separate faults. The first is serialisation. A silent peer costs up to kConnectionTimeout of everyone's time, because the next accept does not happen until serve_connection returns. The fix belongs in the accept loop. It should spawn each connection and keep at most kMaxOpenConnections open, leaving the rest in the backlog. I want the test harness to run that same loop through serve_until_stopped rather than its own serial loop, so the tests exercise the real policy. The second fault is the close. If the peer sent more than kRequestBufferSize bytes, or keeps sending, closing a socket with unread input makes the kernel send a reset. That reset can throw away reply bytes the peer has not read yet. Two steps avoid this: shut down the sending side so the peer sees end of stream, then read and discard until the peer closes. The drain is bounded by a new kLingerTimeout, so a peer that never closes still costs only its own connection, for a limited time. I only linger when the write finished without error. If the timer won, or the write failed, there is nothing to protect. The drained bytes are never parsed.

Reply building moves out of this file. The three helpers probably go to wherever build_reply and ReplyBuffers live behind http_reply.hpp, which also means server_refresh.hpp and <optional> are no longer needed here. Holding the head and the body in separate buffers lets me hand asio both as a two-part buffer sequence. That saves copying the body into one combined string.

Now that connections overlap, each one allocating its page anew is wasteful. A small mutex-guarded ReplyPool keeps up to eight used ReplyBuffers. It drops one whose body capacity has grown past 1 << 20, so a single oversized reply does not pin that memory forever. The mutex matters even with one worker thread, because I do not want the pool's correctness to depend on the thread count. I return the buffers right after the write and before the drain, so a lingering peer does not hold storage it no longer needs. On threads: with every connection asynchronous, a multi-thread worker pool would bounce each step between threads. The console runtime can drop to one worker, and the hardware_concurrency code and its includes go away.

The comments in the header need updating too. The http_server_task comment loses "one connection at a time", and serve_connection's comment should describe the graceful close.

The tests should pin down several things. Many silent peers must not delay a real request, must still be open when it is answered, and must each see a clean end of file after their own time-out, with no reply. With every place taken, a new request must wait until at least one silent peer has been closed. A request longer than one read must still receive its complete reply even when the client reads slowly. That last test catches a reset regression. It is also worth checking that a peer which keeps sending after the reply is cut off after the linger time rather than held open.